Reading a checksum list slows down badly in two cases. When the list comes from a source that hands over only a few bytes per read, such as a slowly fed pipe, each read costs as much as a full large chunk. When a single line arrives in many pieces, the part already received is searched for the line end again on every piece, so long lines get slower and slower. Reading should cost roughly what the source actually delivers, and the lines found, including overlong lines that are skipped, must be exactly what reading the whole text at once gives.

Today `ReadLine` calls `m_Buffer.find('\n', m_Start)` at the top of every loop pass. When no newline is found, it erases the consumed prefix, grows `m_Buffer` by `kChunk` (256 KiB), reads into that tail and shrinks the buffer back to `had + got`. The resize zero-fills the whole chunk on every read, so a source that returns a handful of bytes still pays for 256 KiB each time. The search also starts over from `m_Start` each pass, so a line that arrives in n pieces is scanned about n times, which is quadratic.

For the search, I will keep a count `searched` of bytes past `m_Start` already checked, start `find` at `m_Start + searched`, and set it to `m_Buffer.size() - m_Start` after each search. That value stays valid after the erase, because it is relative to `m_Start`. When a line becomes overlong, `m_Start` jumps to the buffer end, so `searched` must drop to 0. For reading, one option is to keep growing `m_Buffer` in place with a smaller step, but the string's resize would still clear the region on every read. Instead I will read into a separate `m_Piece` vector and append only what arrived. The piece starts at 4 KiB, since most lists are small, and doubles up to `kChunk` whenever the source fills it completely. I will clamp `got` to the piece size when appending, so a source that reports more than it was given cannot push past the piece. The class needs the new member `m_Piece`.

Tests should check that reading in pieces of 1, 2, 3 and 7 bytes matches reading the whole text. That includes a line of `kMaxLineBytes + 1` bytes whose newline lands in the piece after the one that made it too long, followed by a normal line that must still be read. The trace message should be cut short so a huge line does not flood the output.